The stage tables in this file (the stage_setup, the four section_map chip maps and the inline boss definition for the stage-5 boss) are written as long positional brace lists. Entries like "1.0f, false, -1, nullptr, nullptr, false, 1.0f, 0.0f, false" cannot be read without opening the struct, and a value shifted by one slot would still compile. I want these tables to say which field each value sets, with unset flags and pointers left out, and with exactly the same stage behaviour as now. The other stage files should get the same treatment so all stages read alike.

Today stage5_setup, stage5_u1, stage5_d1, stage5_arena and stage5_u2 are built with aggregate initialization by position. The same goes for the boss_def passed inline to spawn_boss in stage_05. Most slots in the section_map lists hold inert values: false, -1, nullptr, nullptr, false, then bright, ft1 and a trailing false. The only real differences between the four maps are spc, h, the fmf path, with_tail5 on the depth map, and bright being 0.3f there. All of that is buried in noise. The boss call has a similar problem. It passes "0.0f, 0.0f, 0.0f, -320.0f, false", and you cannot tell which zero is depth, which is jitter_sign and which is x.

I'll switch every one of these to designated initializers and name each field I set. Where a value is just the inert default (false, nullptr), I'll drop it: with_tail5 on the wall maps, own_picture, own_list, the trailing flag, and the boss's final false, which the stage-2 tables name clear_link2. I'll keep scene_sheet = -1, bright, ft1, depth and jitter_sign explicit even where they are zero or -1. Those values carry meaning, and I don't want to depend on a default I haven't checked. One alternative the code hints at is constructors or helper factories per map kind. I'd rather not: these are constexpr data tables, and designated initializers keep them as plain aggregates with no new API.

There are three edge cases. First, designators must appear in declaration order, or the build fails. That means I must check the real member order of stage_setup, section_map and boss_def rather than guess it from the old lists. The compile will enforce it anyway. Second, a member I leave out is no longer an explicit false or nullptr. It takes its default member initializer if it has one, and is value-initialized otherwise. So I still need to look at the struct definitions. If any of with_tail5, own_picture, own_list, clear_link2 or the unnamed trailing flag has a non-false default, leaving it out would quietly change behaviour. Third, designated initializers are C++20. The project's language standard and compilers probably already allow them, but that needs confirming.

Every other stage file with these tables should be converted the same way, so the style is uniform. The stage_setup, section_map and boss_def tables need it, and so do the map_section_phase and midboss_phase tables in the files that have them. Each conversion has to be checked value by value against its old positional list. The stage-3 and stage-2 cases need extra care, where own_list, fade_in or clear_link2 are true, because those must stay set. Nothing in create_chip_map, spawn_boss or the stage logic needs to change.

No behaviour is meant to change, so a test should pin down that every converted constant holds the same field values as before. Good candidates are stage5_d1's with_tail5 and bright, the starts table in stage5_setup, and the boss's y of -320.0f with sheet_index 3. Static asserts on the constexpr objects would do it cheaply. Short of that, a smoke run through stage 5, checking the map layout and the boss spawn position, would catch a misplaced value.